Several test files and headers in the quintrick project are not formatted the way the project's automatic formatter would lay them out. Examples include the case tables in the StartGame, SeparateKanHolders and ChooseFirstLeader tests, and the trailing comments in the EndOfGame stone checks. Because of this, running the formatter produces unrelated noise. It also means review diffs mix style churn with real changes. The wanted outcome is that every file already matches the formatter's output. Test behaviour and expectations must stay exactly as they are, with whitespace and line breaks being the only difference.

Today these tests use a hand-chosen layout. The aggregate case tables in StartGame.FixesTheHumansCharacter, SeparateKanHolders.NeighboursAreMovedApart and ChooseFirstLeader.HumanIsAskedOtherwiseTheClockDecides put as many braced entries on a line as the author liked. The EXPECT_EQ lines in EndOfGame.CreditsTheMatchAsStonesNeverBelowZero have their trailing comments padded to a column. None of that matches the formatter's own rules, which align initializer entries into columns and align trailing comments two spaces after the longest statement. Any formatting pass therefore rewrites these lines, and that change then ends up in unrelated work.

The fix is to take the formatter's output as the source of truth rather than tune the configuration to fit the existing layout. Adjusting the config would be a per-construct fight, and other files have the same drift. The Character enum is one: the formatter wants one enumerator per line. IsSelectableCharacter's condition is another, where it wants the line filled up to the column limit. The long ShouldPlayJoker case table is a third; there the formatter breaks each case into one field per line once a case no longer fits. The PumpingHost access specifier gets an indent as well. So the whole tree is probably reformatted together, and each file just accepts what the tool emits.

The one risk is changing meaning while moving text. Brace-initialized case tables get re-wrapped across lines, and I need every tuple to keep its values and order. In this file that includes {4, 0, 0, 1} through {0, 3, -1, -1} for the kan holders, and the IDYES/IDNO rows with their clock seconds for the first leader. The stone comments ("20 - 30", "0 + 45", "the human's character: 7 - 5") must still sit beside the same assertions. Where a comment trails a table row, as with "the human is not called" in the OnTimer tests, it should remain attached to the row it explains, even if rows get joined.

Nothing else in the code needs to change. Comments, expected values and the number of cases stay the same, and no identifiers are renamed. If the formatter configuration file is not yet committed, it probably should be alongside this work so the result is reproducible, but that still needs a look.

For verification, the suite should build and pass exactly as before, with the same number of parameterised cases running in each table-driven test. A second formatter run over these files should produce no further edits. That idempotence is the real property worth pinning down, perhaps as a format check in CI.